The command-line question flags, `--of` and `--solve`, only understand mean, axis and surface. They should take any named temperature the line defines, the same set the answer texts already list. Answers and solves should also identify their temperature by that name rather than the fixed three quantities, so the two stay consistent.

In this file, AnswerOrder is a file-local helper. It takes the line's NamedTemperatures and uses a stable_partition to move the mean to the front, keeping the others in their inside-out order. It is the order the answer texts use for crossings. The uncertainty answers now carry a TNamedKey instead of a TLineQuantity, and the command-line reader is moving to FindNamedTemperature. Other code will probably need this same ordering to line up crossings with the answer texts. I don't want a second copy of the partition that could drift, so I'm moving AnswerOrder out of the anonymous section, putting it at the end of the file, and declaring it in the header next to UnusualValueTexts. The comment about the mean leading goes with the declaration.

The behaviour must not change. A test should check that the mean comes first, that the order of the rest is kept, and that a line with no mean gives the NamedTemperatures order unchanged. I still need to look at which other files call it.